Some host system calls in the folder-name table code, and in the lookup, copy and path code around it, go straight to free wrapper functions. Tests therefore cannot swap in a fake host to make a stat, unlink, lock or directory read fail. The table code also keeps an old case-folding table whenever a running checksum of names matches, and opening an existing file tries a fast path first. Both make behaviour depend on bookkeeping that is hard to check. Every host call should go through one replaceable host, and lookups should take one path that can be tested.

Today the folded-table code calls `host::FStatAt` directly, in `LearnCaseFolding`, `TableFor` and `NoteMadeFolder`. The same pattern repeats elsewhere: `FStatAt`, `ReadLink` and `GetDents` in the path canonicalisation and listing code, and `Flock`, `UnlinkAt`, `Ioctl`, `FUtimens`, `Dup` and `Close` in the copy code. None of these calls can be intercepted. I want a test to fail a single fstatat or flock and then watch the error path, so each call should go through the host object that `host::Live()` returns. This is a mechanical rename at every call site: the arguments stay the same and so does the return check.

The harder part is the name digest. `Rebuild` reads the listing and sums `NameDigest` over every name. If the inode matches the old table's and the sum equals `old->second.names`, it keeps the old table and only re-verifies it. `NoteAdded` and `NoteRemoved` keep that sum up to date by adding and subtracting a name's hash. The bookkeeping is fragile. `NoteAdded` adds the hash even when `try_emplace` finds the name already present, for example when an existing file is overwritten under the same spelling. The sum then counts that name twice and stops matching the real folder. `NoteRemoved` subtracts whatever it is told. A sum of 64-bit hashes can also equal the sum for a different set of names, and then a stale table survives. The reuse path also skips `LearnCaseFolding`.

I could fix this by making the counters exact, adding only when `added` is true and subtracting only when a name was really removed. That would still leave a collision-prone shortcut whose only benefit is skipping a rebuild that we pay for anyway after the folder's stamp changes. So I am removing the digest entirely: `NameDigest`, `ListingDigest`, the `names` field updates, and the early return in `Rebuild`. A rebuild now always makes a new table through `NewTable`, and still passes `same && old->second.made`, so the made-by-us flag carries over as before. The `names` member probably becomes unused and can go from the struct. I need to check its declaration and any other readers.

In the lookup code, `OpenExisting` first tries `OpenExact`. That opens the exact spelling with `O_NOFOLLOW`, and on ENOENT, ELOOP or ENOTDIR it falls back to the full `Resolve`. This is a second route with its own rules for links and for the folder's device, and it fills `out` differently from `Resolve` (`dirDevKnown` and `dirDev` come from the file's own stat). Dropping it means every open takes `Resolve`. Only one behaviour then needs testing, at the cost of the full lookup on the common case.

Edge cases to keep in mind. A folder that only this process changed will now get a fresh table on its next check, so tables built by `NoteMadeFolder` must still carry their `made` flag through `Rebuild`. `NoteRemoved` still erases the whole table when that branch applies and otherwise updates `byFolded`. That path no longer touches a counter, so removing a name that was never recorded is harmless. `LearnCaseFolding` returns early if the first fstatat fails, and the fake host must be able to drive that.

Tests should pin down three things. A rebuilt table reflects the current listing even after an add, an overwrite and a remove that together leave a matching sum. A failing fstatat from the host object makes `TableFor` return a folder-kind error. `OpenExisting` on a symlink and on a differently cased name reaches the same file that `Resolve` does.